The workspace test declares a file-local alias `fs` for `std::filesystem` inside the test's anonymous namespace. That shorthand differs from how the rest of the test code is written. I want the test to spell out `std::filesystem` directly so it reads the same as its neighbours, without changing what it checks.

Right now the test `WithoutRobotsDirectoryTheStoreIsInTheWorkingDirectoryAndNoJournalIsWritten` does its filesystem work through a namespace alias declared at the top of the anonymous namespace. It creates `cell/bin` under the temp dir, saves the current path, switches into `cell/bin`, builds a `Workspace` and writes a journal. Then it restores the path and checks that only `cell/bin/corvantis.dat` exists. The alias saves a few characters, but it is a local convention a reader has to look up, and it probably doesn't match the other tests in the project. I'm removing the alias and writing `std::filesystem::` in full for `create_directories`, `path` and each `current_path` call.

The test's behaviour stays the same. It still changes into the bin directory and restores the saved path before the assertions, and the expected file list and journal message check are untouched. The one thing I need to confirm is that no other use of `fs::` remains anywhere in this file. Otherwise the build breaks once the alias is gone. There is no new test to write. The existing assertions cover everything, and they should pass exactly as before.